On a machine whose region uses a comma for decimals, such as a French one, the toolkit sets the C library's locale from the region at start. Printf-style output then writes "0,5", and strtod stops reading at a ".". Figures such as the profitability, a system's cost, and the seconds recorded when a wheel is made can come out wrong or fail to parse. All of these must come out the same in any region.

Separately, "how long to play" reports a number of draws that can fall short of the confidence asked for. At 95 %, 199483 draws give slightly less than 95 %. The count should be the smallest whole number of draws that reaches the level.

Today the number code leans on the C library in a few places. `format_single_digits` searches for the shortest round-tripping text by calling `snprintf` with "%.*e" and reading each candidate back with `strtof`. When `from_chars` overflows, `parse_single` falls back to `strtod` to decide whether the value is tiny or huge. `plain_from_scientific` reads the exponent with `atoi`. When `make_wheel` stamps a wheel, it writes the elapsed seconds with `snprintf` "%.1f". All of these follow the process locale. Once the region has set a comma locale, "%.*e" emits "3,802e-01" and `strtof` reads that differently, so the shortest-digit search and the fallback both go wrong.

I won't reset the locale to "C" around these calls, and I won't patch commas back into dots afterwards. The first depends on global state that something else may change, and the second is fragile across separators. Both `<charconv>` functions, `to_chars` and `from_chars`, ignore the locale entirely. So I'll write scientific text with `to_chars` in scientific format with `digits - 1` decimals, check the round trip with `from_chars`, and parse the exponent with `from_chars` too. That lets `<cstdio>` and `<cstdlib>` go. For fixed-decimal texts that are stored in files or printed by commands, I'll add a `format_fixed(value, decimals)` that always uses ".". One case to pin: 0.06 with one decimal gives "0.1". `make_wheel` then uses it for its seconds. Other `snprintf`/`strtod` users may exist elsewhere, and I still need to search the project for them.

The overflow branch of `parse_single` needs care. "-1e-400" is beyond double as well, so the `from_chars` call for a double also reports out of range, and there is no value to compare with 1.0. In that case I'll decide from the text itself. With an exponent, the value is tiny when the exponent is negative. Without one, it is tiny when the whole part is zero, meaning the first character other than sign or zero is the ".". Tiny values become 0.0f, and "1e400" stays `nullopt`.

The times come from ln(1 − c) / ln(1 − p), and the current result appears to be rounded to the nearest whole draw. 199483.1 gives 199483, 306654.1 gives 306654, and 11.28 gives 11, but 99740.8 gives 99741. Rounding down or to nearest can leave the player short of the stated confidence, so the count must be the ceiling. The delicate case is p computed in single precision. With a top-class ability of 2.7374, p is 4.110852e-5 and the quotient is 72872.26. 72872 draws reach only 94.99995 %, while 72873 reach 95.00002 %, so the ceiling has to apply to the quotient as computed. The comment on the fixture will say that times are rounded up.

The test expectations move accordingly. The shipped sample gives 199484 at 95 % and 306655 at 99 %, abilities of 0.5 or an empty cell give 199484, the all-zero prize table gives 12, and I'll add the 2.7374 case giving 72873. The 99741 case stays as it is.

For the locale, a new test switches `LC_ALL` to the first French locale that exists among fr_CA.UTF-8, fr_FR.UTF-8 and French_Canada.1252. It restores "C" in a destructor and asserts that `localeconv` reports ",". If no French locale exists it fails with a message pointing at scripts/run-tests generating fr_CA.UTF-8, so that script needs checking. Under that locale it pins down several results. `system_cost_text` with the dot format gives "132" and "6600". `format_single` gives "0.3802" with dot and "0,3802" with comma. `format_single_exact` of 12345678 gives "12345678", and `format_general` of -1250.25 gives "-1250,25". It also covers the tiny and huge parse cases. Finally, the worked 10_3_6 example at a cost of 2 must give a profitability near -0.45594 and times of 199484.